The report tests each carry their own copy of the typed row-dumping helper, and each lock test repeats the same steps to set up a rollback-journal copy of the schema database and check its journal mode. These copies can drift apart. The tests should share one row dump and one way to get such a database, with unchanged behaviour.

Two test files define an identical local `dump` that renders a `db::RowSet` as text. The first line is the column names joined with `|`. Each row follows, with every value written as its metatype name and its value, or `NULL`. Both lock tests, `KeyRangePiecesLock` and `ReportPiecesLock`, also build `db::OpenOptions` with `JournalMode::Rollback`, call `test::copySchemaDatabase` on `main.db` in a temporary directory, and assert that the journal mode is "delete". That is the same code written twice, and a later fix to one copy could easily miss the other. I'll move both pieces into the shared test support as `test::dumpRows` and `test::rollbackDatabase(dir)`. I'll keep `dump` as a local alias so the many existing call sites stay as they are.

The shared database helper has to keep the journal-mode check. These tests rely on rollback journalling to cause lock contention, so a silent fallback to WAL would make them pass for the wrong reason. The helper is called inside a `SCOPED_TRACE` loop and returns a value, so a plain `ASSERT_EQ` inside it won't stop the calling test. It needs to fail loudly some other way, which still needs settling. The dump format must stay byte-identical so existing expectations still match.